The test sources and the form code are formatted by hand, and the hand formatting is uneven. Access specifiers sit flush with the class keyword in some fixtures, and the alignment of table literals drifts. Some short expectations are wrapped over two lines while longer ones run past the limit. Some one-line function bodies are squeezed onto a single line. I want all of these files to follow one consistent formatter style, so that later changes show only real edits and no one argues about layout.

Right now the fixtures such as Outputs and Receiving put `protected:` at column zero. The kFullRun table has its trailing comment pushed far right, with nine values on each row. Some EXPECT_EQ calls on Memo.lines() wrap even though they fit within the column limit. In the form source, TBs(), CloseBtnClick and ClearBtnClick are written as single-line bodies, and TBs() is a long one. None of this changes behaviour. The cause is simply that nothing enforces a style, so each hand edit drifts a little.

I am running the project's formatter over the files rather than fixing spots by hand, because only a tool keeps this stable. The rules it applies are: indent access specifiers by two spaces, keep short function bodies off a single line, pack lines up to the column limit, and put two spaces before trailing comments. Re-flowing kFullRun to eight values per row keeps the leading lone 0x01 and its `//` marker, so the first frame still reads apart from the repeated steps. Adjacent string literals such as "A\xF1" "B" get split over lines. That looks odd, but the concatenation and the explicit length of 9 are unchanged, so the embedded NUL and the IAC bytes still decode the same way.

No behaviour should change. The check is that the whole test suite still builds and passes unchanged, and that the formatter is idempotent on these files.